The launcher reads only the "ProtocolTaviro" section of the configuration file. A link that uses the signing protocol is always rejected as unsupported, and the configuration has no place to name which PKCS#11 modules serve signing. Administrators also have no way to say that signing PINs should come from an external PIN entry program instead of the built-in panel. The wanted outcome has two parts. An optional "ProtocolSigner" section takes the same module and card list as the taviro one and behaves the same way. An optional "PinEntryProgram" string names the program. A file without either stays exactly as before.

ReadProtocolTaviro does two jobs in one body. It first insists on the "ProtocolTaviro" dict; if that is missing it logs an error and calls fatal. Then it walks "PKCS11Providers" into params.taviroProviders. That walk is bounded by MAX_PROVIDERS and MAX_CARD_MODELS, skips a path listed twice, warns on an overlong path or model name, and warns when an entry has no "SupportedCards". Every message hardcodes "taviro" or "ProtocolTaviro". A signer section needs exactly this walk into params.signerProviders and params.signerProviderCount, which the record presumably gains alongside pinEntryProgram.

I could copy the function and change the names, but two copies of the bounds, duplicate detection and messages would drift apart over time. Instead I'll lift the walk into a helper in an anonymous namespace, ReadProviders. It takes the section dict, the section name for the fatal text, the short protocol name for the log lines, a reference to the fixed-size Provider array, and a reference to the count. Passing the array as a reference to an array of MAX_PROVIDERS keeps the bound in the type. ListedBefore then works on whichever list is passed. The taviro log lines and fatal text have to come out byte for byte as before, with "taviro" and "ProtocolTaviro" filled in. The missing-section check stays in ReadProtocolTaviro. Its odd wording, "protokol taviro data", stays unchanged, because it belongs only to taviro.

ReadProtocolSigner differs in one way. A missing or non-dict "ProtocolSigner" just returns. The count stays whatever it was, probably zero at startup, and nothing is logged or made fatal. Once the section exists, though, it follows the taviro rules. If it lacks "PKCS11Providers", or that key is not an array, the reader logs the "protocol signer" error and calls fatal with "\"ProtocolSigner\" has no list of modules...". Too many entries are cut at MAX_PROVIDERS. A path that is too long leaves an empty providerPath and still counts. A duplicate is dropped. ReadPinEntryProgram clears the string first, so reading twice never keeps a stale value. It then assigns the value only when the key holds a string; any other type reads as absent.

The callers change too. AppDelegate calls both new readers after the taviro one. It then installs the PIN handler, using the external program when pinEntryProgram is non-empty and the panel otherwise. handleLaunchRequest accepts PROTOCOL_SIGNER only when signerProviderCount is above zero. The fuzzer calls every reader. Its fatal ceiling rises from 3 to 4, because the signer section can now add one more. It also checks signerProviderCount and termination for both lists. The test fixture's Reading struct calls both new readers.

Tests should pin down several cases. An absent section and a non-dict section both give count 0, no log lines and no fatal. Two modules keep their order. A dict without a module list, or with a string in its place, produces the signer error line and one fatal. An entry without cards warns and is still counted. An overlong path gives an empty path and the "protocol signer" warning with the full text. An overlong model name warns, and twenty entries are capped. The existing taviro tests must pass untouched, which shows the shared walk did not change their messages. PinEntryProgram needs three cases: present, absent, and of the wrong type.

One more thing to check is the order in the taviro fatal path. The old code called fatal on a missing section and then went on reading from a null dict. I'm keeping that flow as it is: Item on a null protocol should just return null and lead to the second fatal, as before. I'm not changing the fatal count the taviro path produces.